When another window or program saves traces at the same time and the library fills past 96, entries get dropped to make room and the user is never told which ones. Every such removal should be reported once, in the window whose write dropped it, and the notice should say the other saves are why.

Today `removedToMakeRoomText` lives beside `savedTraceItems` in the dashboard's saved-traces code. It takes only the removed entries and always says "The library holds 96 traces". The write callback gets just `written`. When the background write merges what is on disk with this store's list, entries that others' saves pushed past 96 are left out, and nobody hears about them. Probably `LibraryFilePass` needs to collect those, oldest first, and the `WriteDone` callback needs to pass them back. Then `noticeWhenNotWritten` can show an info notice whenever the list is not empty, even if the write succeeded.

I am moving the text function into the library labels header so the library side can use it without reaching into the dashboard. I add an `othersSavedMeanwhile` flag that defaults to false, so existing callers keep their wording. With the flag set, the text opens by blaming saves made in another window or program. A label that is empty falls back to the state label and then to the target. A test should run two processes, each starting from 90 entries and saving 6. It should check that 96 remain and that each of the 6 dropped keys is reported exactly once across both processes.